The timeout settings dialog reaches into the main window through a global instance lookup to read and write the connection and response time-outs. It therefore depends on the main window's header and cannot be built or tested without a live main window. I want the dialog to work on whichever two time-out values it is given. It should load them into its text boxes and store the edited values back on OK, so that it stands on its own like the connect dialog.

At present TimeoutForm::Form_Load asks MotionControlProgrammTest::Instance() for the main window. If one exists, it fills txtConnectionTimeout and txtResponseTimeout from its ConnectionTimeout and MBResponseTimeout. Command1_Click does the same lookup and writes the parsed texts back before unloading. Without a main window the dialog quietly shows empty boxes and drops the edits. That is the coupling I want gone. The connect dialog is already moving to an injected link, and the main window now owns its modules and hands them references. The natural fit is for the form's constructor to take the two int32_t values by reference and keep them as members. The form then reads and writes them directly, and the include of the main window header can go. Copying the values in and calling back out would be heavier for two plain integers.

The references must outlive the form. The main window's destructor discards all forms and clears the TimeoutForm maker before it goes. So wherever the main window registers the maker, it needs to bind the two members, and the header has to declare the new constructor. Closing with the close box still discards edits, since only Command1_Click writes. A test should build the form with two local integers, check that loading shows them, and check that OK stores the parsed texts into those same variables. It should also check that closing without OK leaves them unchanged.